Logit writes the caller's text into the log as given, so a carriage return or line feed inside it starts a fresh line that looks like a separate dated record. Each call should produce exactly one log line, and the string handed back should match it.

Today Logit composes a dated line of the form date, " - ", then the data, wraps it in quotes, appends it with CR LF, and hands the composed line back through the argument. Nothing probably touches line breaks in the data. So input such as "a" CR LF followed by a quote and a fake date splits the entry, and a reader of the log would see two records. I want every CR and every LF in the data to become one blank before the line is composed. A pair turns into two blanks and a lone CR or LF into one. The length stays the same, and nothing that was in the data is dropped. Stripping would hide that a break was there. Escaping would add characters and change how the quoted line reads.

The new test covers CR LF, lone LF and lone CR, removing the log before each case. It checks three things. The returned string holds no CR or LF. Its length is the prefix up to and including the first " - " plus exactly the original data length. The file holds exactly that string in quotes followed by a single CR LF.